The work-record check that refuses an expected time longer than a day can be fooled. The expected time is quantity times the norm, and a large enough quantity makes that product wrap around to a small number, so an absurd record passes as a few seconds of work. That is wrong data saved without complaint. The check should give the true answer for every quantity and norm: anything of a full day or more is refused, a zero quantity or zero norm gives zero, and a negative quantity is never accepted. The rule itself should guarantee this, not rely on column limits elsewhere.

The over-24-hours refusal probably works by multiplying the quantity by the norm's seconds in a fixed-width integer and comparing the result with a day. That holds only while the product fits. The Quantity field is 64-bit, so a value such as 204963823041217241 times a 90-second norm wraps at 2^64 to 74 seconds and slips under the limit. The dataset layer is being taught to bound Quantity by its INT column. Still, the rule is the one place that decides what "beyond a day" means, so it must not depend on every caller having bounded its inputs first.

I want one static helper, TWorkRules::ExpectedSeconds(quantity, norm), that returns an optional qlonglong and is empty when the result is a day or more. The record rule then asks it instead of multiplying on its own. I could use a compiler overflow builtin or a wider type, but neither is portable or needed. It is enough to check before multiplying. If the norm is zero the answer is zero whatever the quantity, even the largest qlonglong, so that test comes first. A negative quantity is refused outright. Otherwise the quantity must not exceed 86399 divided by the norm. Then the product is at most 86399 and cannot overflow, and 86400 exactly is refused, as the existing "exactly 86 400 s expected" row already asks.

The edges follow from that. 959 × 90 gives 86310 and 86399 × 1 gives 86399, both accepted. 1 × 86399 is accepted. 960 × 90 and 86400 × 1 both reach a full day and are refused. The largest quantity times 1 s, and times 23:59:59, are refused without wrapping, and so is the largest INT times 90 s. A zero quantity gives zero. Whether a negative norm can reach the helper still needs a look. If the norm always comes from a time of day, it cannot.

The tests should drive the helper with a data table of these rows, including the one that wraps to 74, and check both that a value is present and what it is. Through the whole record path, the refusals table gains a record with quantity 2147483647 and norm 23:59:59, expected to be refused as over a day with nothing saved. That product fits in 64 bits, but it would wrap in 32, so it guards the form path against any narrower arithmetic.